The attributes container keeps its names in a sorted array. Appending in name order is cheap, but any name that arrives out of order shifts every later entry. Blocks with many names in arbitrary order become quadratic to build. Insertion should stay cheap in any order. Duplicate names must still be rejected, lookup by name must still work, and iteration must still yield entries in byte-wise name order.

Today AnalyzeAttributes holds a vector of Entry (a CkvString name plus an analyze_value). insert appends when the new name sorts after the last one. Otherwise it binary-searches with a private lower_bound and inserts in the middle, which moves every later value. My first thought is a smarter fast path, but that only helps inputs that are already nearly sorted. I would rather switch to an ordered std::map keyed by std::string with a transparent std::less<>. Then find and lower_bound take a string_view directly without building a key, and insertion is logarithmic whatever the order.

insert does a lower_bound, returns false when the key matches, and otherwise uses emplace_hint, so the existing value is never overwritten. std::string ordering goes through char_traits<char>, which compares as unsigned bytes, so names with high bytes (the CP932 names that are printed after conversion) probably keep the same order as before. The iterators change type, so every caller that reads .name and .value has to move to first and second or structured bindings: the walker, the printer and the define reader in MrecReader. I still need to check for any other callers. Tests should pin down these cases: duplicate insert returns false and leaves the original value; find on a missing name gives nullptr; out-of-order inserts iterate sorted, including names with bytes at or above 0x80.